The settings-persistence test brings up its second window by hand. It builds the file-dialog and message-box doubles itself and reaches widgets through findChild. The first window gets the shared test fixture instead, which shows and sizes the window and keeps handles to its doubles. The second window should start through that same path, reading the settings the first window wrote, so the test stays short and both starts match.

At present the test constructs `second` as a bare MainWindow. It passes a new ScriptedFileDialogs, a new RecordingMessageBoxes, and SettingsFile(first.settingsDir). Nothing resizes or shows that window, and there is no find<T> helper on it, so the checks use findChild with QStringLiteral names. WindowFixture only knows how to start over its own empty settingsDir, which is why the test has to build the second window by hand. I'll give WindowFixture an explicit constructor that takes another fixture's QTemporaryDir. Both constructors will share a private start routine that builds the doubles and the SettingsStore over that dir's orvelo.conf, then resizes and shows the window. That turns SettingsFile into a one-use helper, so I'll inline it and drop its declaration. Other callers of SettingsFile still need a look first.

The second fixture keeps its own settingsDir, which goes unused. It must read `first.settingsDir` and must not copy it, and `first` stays alive in the test while `second` runs. The assertions should stay as they are: tolerance 25.0 and curve kind "Парабола" survive into the second window.